The class report view inside the program only shows the report and saves it as CSV, the question analysis, or PDF. When a test's answer key turns out wrong, the administrator has no way from the report to grade that test again by the mended key and see the result. The administrator also cannot save the class as a spreadsheet whose final grade is the mean of the tests taken. Both are wanted.

Today ClassReportView holds the web view, a save button over it, the ClassReport, and the HTML it shows. It writes nothing into the class folder. The save formats are Csv, ItemsCsv and Pdf. GradeChanges can now build a plan for a test from its file's key and refuses with RuntimeError when the test file has a fault. sameChanges lets a plan shown to the teacher be applied only if the records still give the same plan. So the regrading needs a view-side piece that shows the plan, asks the teacher, and applies it. I keep that in its own class, ReportRegrade, owned through a pointer and reachable by regrade(). That keeps the report view from learning the grading workflow. After an apply, the report has to be read again so the page shows the new grades.

I add an Ods format for the spreadsheet, with the final grade the mean of the tests taken. The save dialog and the writer still need a look to handle it. Tests should cover a few things. A refused test must leave everything untouched. A plan that no longer matches the records must not be applied. After a regrade the page must show the new grades. The mean must count only the tests actually taken.